The import layer's error messages are always in Portuguese, even when the user has switched the program to English. These include the missing or wrong columns, cells that are not numbers or that overflow, and the table not fitting in memory. Every other part of the interface follows the chosen language, so these errors stand out, and English users cannot read them. The messages should be offered for translation and shown in the active language. The Portuguese wording should stay exactly as it is today when no translation applies. The import code should keep working without the GUI.

Right now every error in the import code is either a fixed Portuguese literal or built by concatenating Portuguese fragments with `std::to_string` and `+`. Examples are `naLinha`, the four throws in `definePapeis`, the cell error in `TColetor::adiciona`, and `TColetor::semMemoria`. No translation tool can pick these texts up. Once assembled, they also can't be matched against a catalogue, because the variable parts are already spliced into the middle. The cell error is the worst case. It is built from several pieces: line, column number, column name, quoted field, and one of two endings. Its word order is fixed by the concatenation, and a translator might need a different order.

The fix is to turn each message into a single whole sentence with numbered placeholders, marked with `QT_TRANSLATE_NOOP` under a "Mensagens" context so lupdate extracts it. At run time each one goes through a small formatting call that looks the template up and fills in the arguments. The window layer also registers a lookup hook when English is installed; it passes the lookup on to `QCoreApplication::translate`. So this file only needs to include the translation header and call it. The import code stays free of Qt.

I could have made this file use `QObject::tr` directly. That would drag Qt into a layer that should build without it. Another option is to translate at the point where the windows catch `EImportacao`. That can't work, because by then the text is already composed.

For the cell error I keep two complete templates, one ending "passa do maior número real." and one ending "não é um número.". I pick between them with the existing `foraDaFaixa` test rather than translating the tail separately. Both literals sit inside `QT_TRANSLATE_NOOP`, so both get extracted. The line prefix is itself a translated message ("Linha %1") and is passed in as `%1`, so it appears translated inside the larger sentence.

The arguments are mixed: an `int64_t` line number, `k + 1` as a `size_t`, column names as `std::string`, and `t_.linhasLidas`. I need to confirm that the formatting helper's argument list accepts all of these without ambiguity. Substitution has to happen in a single pass. A column name or a quoted field containing something like "%2" must not get expanded again. With no translator installed (Portuguese, or a command-line run), the helper must return the source template with the arguments filled in. That is what keeps today's output unchanged. Other messages in this file probably still need the same treatment, such as the one thrown when no default label column exists, and I should look for them.

Elsewhere, the `#ifndef QT_TRANSLATE_NOOP` fallbacks in the lesson, laboratory and demonstration files spell their parameters differently. I'll align them to `(scope, x)`, probably so that every fallback definition matches the others and Qt's. The translation catalogue will need to be regenerated to pick up the new "Mensagens" strings, and their English translations written.

Tests should check several things. With no translator installed, each message comes out byte-for-byte as before, for example "Linha 7" and the full cell error with column number, name and quoted field. With a fake translator installed, the translated template is used and each placeholder gets the right argument, including when placeholders are reordered. A column name containing a "%" sequence should pass through literally. Both branches of the out-of-range versus not-a-number choice should be covered.